Large series are slow to fill. A string or block of several megabytes gets its data from the system heap in ordinary small pages, so the first touch of each page costs a fault, and on some hosts each fault costs microseconds. Growing such a series can also copy all of its data again. Areas of a megabyte and up should instead be backed by large pages where the system allows, grow without copying, and go back to the system when collected. The observable behaviour must not change: data survives growth, inserts, copies and clears, the pool statistics still account for every area, and a refused allocation is still the usual no-memory error that leaves the series intact.

Today pools 0 to 19 serve data areas of 16 to 4096 bytes from heap segments. Anything larger goes straight to the system heap and is counted in row 22 of the pool statistics, the direct row, by bytes and by number of areas. A series that grows to megabytes therefore lives in heap memory made of small pages. Put plainly, a 10 MB string touched in 4 KB pages takes 2,560 faults, one for each page on its first touch. Growing it through the heap may also move and copy everything it holds.

My plan is to give every area of at least a megabyte its own anonymous mapping. I round the mapping up to whole 2 MB huge pages, place it on a huge-page boundary, and advise the kernel to back it with huge pages. Growth goes through mremap, which moves pages instead of copying bytes, and freeing unmaps the whole mapping. I could have tuned the heap or kept a side table of which areas are mapped, but neither is needed. Whether an area is a mapping follows from its size alone, so nothing has to be stored beside it. Mappings still count in the direct row, and the header comment needs to say so.

There are several edge cases. The system usually places such a mapping on the boundary already. When it does not, I take a range one huge page longer and trim both ends. If an address-space limit refuses the wider range, I keep the first mapping as it is. madvise may be refused where huge pages are off, and that is fine, because the mapping works the same in small pages. The leak checker looks inside the pool segments, and a big area can hold handles to heap memory just as they can, so under the address sanitizer I register each mapping as a root region and unregister it when it goes. An area whose growth is refused has to keep its old mapping and data and then raise no-memory. Growth can also carry a string from a pool unit to a heap area and then into a mapping, and after that it remaps several times. Each of those crossings must preserve the contents.

Other code keeps large temporary buffers too. The sort's index and key vectors reach megabytes for a million records. I will give them an allocator that draws on the same kind of memory through a scratch header. That header's interface still needs a look where it is included.

The tests should pin down several things. A small helper reads the direct row's bytes and areas, indexing the row at POOL_DIRECT. The first test grows a string to 9 MB with uneven appends and some three-byte inserts at its head, checked against a std::string model, and then checks the trailing zero. It then fills a block with 200000 integers and compares a copy against the model. It clears the string, which must zero the whole allocated area up to its last byte, and appends to it again. The direct row must grow by more than 20 MB while these series live, and it must return exactly to its earlier value after collection.

The second test runs only when TOVRA_CHECKS is on. It uses fail_allocation_after to refuse a fresh 3 MB area, expecting ERR_NO_MEMORY. It then refuses the growth of a 1.5 MB string and checks that the string's tail and bytes are unchanged and that a later append succeeds.